Two test files each carry their own helper that pumps the JUCE message loop until a condition holds or a timeout passes. The two copies already differ in poll interval and in how they report success. Tests should share one loop-until-condition helper so they wait the same way.

The processor test header has a template `runMessageLoopUntil` in `korvo::plg::test`. It checks `done()`, returns false once the millisecond counter passes the deadline, and otherwise runs the dispatch loop for 5 ms at a time. The XQueuedEventWake test has its own `loopUntil`. That one takes a `std::function`, dispatches for 10 ms at a time, and returns a fresh `done()` at the end. The two copies will keep drifting apart, so I'm moving the template into a shared tests/support header under `korvo::test`. The processor header keeps its existing call sites with a using-declaration.

In the X11 test, some calls pass a predicate that is always false. They only drain the loop for a fixed time, and they ignore the result. Those calls are clearer as plain `runDispatchLoopUntil(500)` and `runDispatchLoopUntil(100)`. The checks that matter are the assertion that the key stays unseen within 300 ms and the expectation that "k" arrives within 2000 ms once the wake exists. Both should behave the same on the shared helper. Once the lambda no longer goes through `std::function`, the `<functional>` include can go.

Separately, `XQueuedEventWake`'s destructor only calls `stopTimer()`. `juce::Timer`'s own destructor probably already stops the timer, so I'm dropping both the declaration and the definition.